The save-dialog test that checks the saved file's extension follows the chosen file type is skipped on Windows, so that behaviour goes unchecked there. The test should run and pass on Windows too. The dialog should be driven the same way as on other platforms, and the expected path should be compared in the form the program actually returns on that platform.

ExtensionFollowsTheChosenType is skipped under _WIN32 because the dialog never becomes the active modal widget the helper drives. The likely cause is that on Windows Qt opens the platform's own file dialog, which is not a Qt widget, so the Answer helper cannot pick the filter index or type the name. I'd rather not work around the native dialog. I'll make the whole test case use Qt's dialog by setting Qt::AA_DontUseNativeDialogs in initTestCase, once, before any dialog is created. That is enough, because what the test checks is the program's completion of the path from the chosen type and the typed name, and that logic is the same whichever dialog produced the choice. I'll note this in a comment so nobody thinks the test is faking the native flow.

Once the test runs on Windows, the path comparison needs care. QDir::filePath builds the expected path with forward slashes. The returned Path probably uses native separators, backslashes on Windows. So I'll wrap the expected value in QDir::toNativeSeparators. On other platforms that call does nothing, so the existing rows keep their meaning. The FilterIndex check stays as it is.